When a FLAC, Ogg, WAV or similar file is converted to MP3, the output keeps only the few tags that SoX carried over, and the rest of the metadata in the source file's own tag format is lost. Such inputs have no ID3 or APE tags, so today the converted file gets nothing better. The output should carry the input's native tags as a proper ID3v2.4 tag, so that converting from these formats stops losing metadata.

CopyTags reads the input's leading ID3v2 tag and any trailing tags, closes the input, and then opens the converted output. If both tags are empty and the converted file is pure audio, from audioBegin 0 through audioEnd equal to fileSize, it returns early. Otherwise it writes a new leading tag, built by Id3v2ForNewAudio from the leading tag and the output length, followed by the copied audio range. For a FLAC or Ogg input both tags are empty, so we either write a tag that Id3v2ForNewAudio builds from an empty leading tag, or skip the rewrite entirely. The information is there, just in a format this code never reads.

I plan to build the new tag before anything about the output is checked. If the input has neither leading nor trailing tags, I take its native tags and turn them into ID3v2.4 through a new ForeignTagsAsId3v24 helper that lives in its own file. Otherwise Id3v2ForNewAudio stays as it is. The early return then has to test newTag.isEmpty() and not the leading tag, or foreign tags would be dropped whenever SoX left the file bare. Limiting this to inputs without any ID3 or APE tags keeps those tags authoritative when they exist. If the helper finds nothing and returns an empty array, the old skip still applies. When it does return a tag, it replaces whatever leading section SoX wrote, because only audioBegin to audioEnd is copied. Tests should cover a FLAC with Vorbis comments ending up with a matching ID3v2.4 tag, an untagged WAV leaving the output untouched, and an MP3 with ID3 tags behaving as before.